When a node is projected at a very large zoom, its coordinates saturate near the ends of the int range. A shape can then run from about INT_MIN to about INT_MAX. Drawing such shapes on the canvas goes wrong today. Widths and heights computed as Right − Left overflow, and so do the line-end spans. The result is that nothing, or garbage, appears where part of the shape should show. Rectangles, rounded rectangles, ellipses, fills, clips, lines, bevels, arrows, ring sectors, boxes and gradients should all draw the visible part correctly even when their extent exceeds the int range.

Today TRect::Width and Height return Right − Left and Bottom − Top as plain ints, and RectWidth, RectHeight and ToQRect do the same subtraction. For a rectangle from INT_MIN + 1 to INT_MAX that difference does not fit in an int. It is undefined behaviour and in practice wraps negative. The canvas passes those values straight into QRectF in FillArea, FillAndStrokeRect and FillAndStrokeEllipse, so a huge fill turns into an empty or inverted rectangle. StrokeLine has the same problem: it computes dx = x1 − x0 in int to stop the line one pixel short, and that wraps for a line across the whole range.

I see two layers to the fix. Any code that only needs a real-valued size for Qt should take the difference in double, which is exact for any pair of ints. For that I'll add small helpers next to the canvas code (SpanX, SpanY, RealRect) and use them wherever a QRectF is built from a TRect. For the integer API, Width() and Height() should saturate instead of wrapping: compute in long long and clamp to INT_MIN/INT_MAX. A saturated width is still wrong in absolute terms. But it keeps the sign, and it keeps callers like ToQRect, RectWidth and RectHeight from producing nonsense. Qt itself can only take an int width, so clamping is the best ToQRect can do. I prefer not to switch TRect to 64-bit, because that would ripple through every caller.

StrokeLine needs its own handling. I'll take the span in int64_t. If either component exceeds INT_MAX, the omitted last pixel lies far beyond anything visible, so I just draw the full line with QPointF endpoints and skip the shortening. Otherwise the existing logic runs unchanged on the now-safe int deltas. The inside-frame ellipse clamp also has to move from std::max(0, …) to std::max(0.0, …) so the types match. I still need to check the remaining paths: round rect, bevel frame, projected arrow, ring sector, cube, clip and the gradient painter. Any of them may subtract coordinates or divide by a width, and each should get the same double or saturating treatment.

Edge cases include a pen width of 3 on a huge rectangle, where the inset must not flip the size negative. A clip to the huge rect must still pass pixels through. A ring sector with INT_MAX radii should still emit one polygon. For a cube spanning the range, the back face's orientation test must not overflow, or the wrong face survives culling.

For tests I'll add a shapesBeyondTheIntRange case. A huge FillRect and a huge Rectangle with pen width 3 should each paint every pixel of a 40×30 image red. A huge RoundRect plus a clip to the same rect should let a blue fill of exactly 20×30 through and leave 20×30 red. A line from INT_MIN + 1 to INT_MAX at y = 10 should cover exactly row 10 across the image. A projected arrow across the range should colour pixel (5, 20). On a recording canvas, the ring sector should yield one Polygon, and the cube should keep its front face polygon but not the reversed back one. Gradients deserve a parallel test in their own suite.